Deciding whether writing a file back would actually change it is slow on large files. Every read and every check runs a hand-written hash over the whole content one byte at a time. I want the check to be cheaper and to still give the same answer. A file that holds a byte-order mark followed by exactly the text we would write must count as unchanged. Anything else must count as changed. This includes a file with no mark and a file whose bytes the decoder altered. We still must not keep a second copy of a large file.

Today `ReadText` hashes the raw bytes with `Fnv1a` and records their count. `Changes` then compares the mark plus the new text against those bytes, by length and by a chained `Fnv1a` over the mark and the text. The answer is right in principle, but it costs two passes of a per-byte multiply loop over the file, and most of the expense is probably there. The comparison also rests entirely on the hash. So whether the stored bytes matched the decoded text is only known through a 64-bit fingerprint, never directly.

I want to split the question in two. At read time, while the raw bytes are still in hand, I can settle exactly whether the file is the mark followed by precisely `read.text`. That is one direct comparison, stored as a flag. After that the bytes can be dropped, and `Changes` only has to ask whether the new text equals the text we read. For that part a size plus `std::hash<std::string_view>` is enough and likely much faster than the hand loop. The hash is only compared within one run, so its values need not be stable between builds or runs. With this, `Fnv1a` has no users left, and I need `<functional>`.

Edge cases should fall out of the flag. A file with no mark, or one where `DecodeUtf8` replaced or reinterpreted bytes, fails the exact comparison and always reports a change. A file that starts with two marks keeps one in the text after the first is stripped, so it passes the comparison and reports no change when its text is written back, which is right because writing puts the mark back in front of that text. Tests should pin down these cases:
- An untouched file with a mark reports no change.
- A file without a mark reports a change.
- Text of equal length but different content reports a change.
- A file whose invalid UTF-8 the decoder rewrote reports a change.
- The double-mark case reports no change when its text is written back unchanged.